A profile split across several package files has no way to say so today. Each file looks like a complete, unrelated profile. Nothing records which profile it belongs to, which piece it is, or how many pieces there are. Tools that gather or check shards cannot tell a missing or foreign file from a valid one. They also cannot learn this cheaply without loading the whole file.

Version 2 packages should be able to carry a checked shard identity. This is the profile it belongs to, plus its index and count. The sections should stay at the same offsets as in a plain package. The identity should be readable from just the file's head and tail. Writers must refuse identities a reader would reject.

Today the header's flags word at offset 12 must be zero. The writer's lay_out_package stores zero there. The reader fails any nonzero value as "unknown flags". The plan's total_bytes ends at the last section's padding, and a package carries nothing that ties it to other files. I want bit 0 of the flags to mark a shard. Such a file ends with a fixed 64-byte identity block, after the last section's padding.

I could instead put the block before the sections or grow the 640-byte preamble. Either choice would move every section. Putting the block at the end leaves the header, apart from the flag and its checksum, and all section offsets exactly as in an unflagged file. A mapped shard then reads its columns from the same places.

The block starts with an 8-byte tag. Next come the profile bytes, the index at 24 and the count at 28. An XXH3-64 checksum at 56 covers the first 56 bytes. The flag is only legal in version 2. The reader must say so at offset 12 rather than report unknown flags.

In the layout check, a flagged file must end exactly 64 bytes past the last section. Extra bytes and a truncated block each need their own message with the offset.

For the cheap path, I'll declare read_package_identity in this header. It takes the first min(file_size, 640) bytes and the last 64, or null when the file is too short for both. It runs the same header, directory and block checks, and returns the identity or nothing. The plan gains an optional shard_block, and total_bytes counts it.

I also want check_write_options to reject invalid options before encoding. That covers a version other than 1 or 2, a shard identity in version 1, and an index not below its count. A count of 0 with index 0 must fail through that last rule. The planning comment should point to this check rather than listing "unknown version".

Tests should pin several things. A shard is exactly 64 bytes longer than the whole package. Bytes from 640 onward match the whole package's. The header agrees between offset 16 and the header checksum. The tag sits at the old end of the file. The identity round-trips through both the columns and records readers, and a plain package reads back with no identity. Each refused write option should come back with its exact message.